The window thread's header exposes the setup window's handle bookkeeping and the progress counter that its windows bump. These belong to the windows, not to starting and stopping the thread. The header should cover only thread start/stop and the update request, so the module is easier to follow and change.

Today the thread module owns g_setupWindow and g_windowProgress. It exports NoteWindowProgress for every window message and PublishSetupWindow for the setup window at start-up, and it reads both itself: in StopLocked to post WM_CLOSE, in WaitWhileProgressing to tell a stuck thread from a slow one, and in PostUpdateWindows. The windows reach back into the thread module to report state, which is why the header still talks about "the setup window's handle". I move that state behind the window signals header and keep the thread module as a reader. It goes through SetupWindow(), WindowProgress() and ClearSetupWindow(), where RunWindowThread assigned null directly.

The behaviour must stay the same. PublishSetupWindow still records the handle before it checks `stopping`, so a stop that sets the event after the handle is visible still gets its WM_CLOSE. The setup dialog and window procedure probably call the old functions and need their includes switched; I still have to check them. A test should pin down three things. A stop during setup ends the window at once. A busy but progressing thread is waited for past one slice. PostUpdateWindows returns false once the handle is cleared.